The shared test fakes have grown hooks and state that the suites do not seem to need. There is a clock that can be set and moved, a background fake that keeps the last image and runs a callback inside `apply`, and a screen fake whose fields are public. This makes the helpers harder to read than the tests that use them. I want the fakes cut down to what the tests actually use, with the same observable behaviour, so the test code stays short and its intent stays obvious.

Today `FakeClock` takes a starting time, defaulting to 9:00 on 2026-01-05, and offers `set()` to move it. `FakeDesktopBackground::apply` records each call, keeps a copy in `lastImage`, and runs an optional `onApply` callback. Only then does it refuse with `failure` or accept. `FakeScreenInfo` exposes `m_size`, `m_workArea` and `m_dpi` publicly. The time-moving, the callback and the stored image are probably left over from tests that no longer rely on them. The other suites are being trimmed in the same spirit, so I would rather shrink the fakes than keep features in reserve.

The clock becomes a fixed answer of the same moment, so it needs no member and no constructor. `apply` keeps its contract. It appends `{path, image.size()}` to `calls`. It writes `failure` into `error` only when `failure` is non-empty and `error` is non-null. It returns true exactly when `failure` is empty. A null `error` with a failure set still yields false and touches nothing, just as it does now. Once `onApply` goes, `<functional>` is no longer needed. The screen fields become private because the overrides are the only readers I expect. That needs a check: any test that reads or pokes those fields, or calls `set()`, `lastImage` or `onApply`, will stop compiling and must be rewritten or dropped.

There is nothing new to test. The point is that every existing test builds and passes unchanged against the smaller fakes. The fixed clock time and the failure path of the background fake deserve a close look in those tests.